removeSlivers is given a minimum width that comes from the page's density, and nothing checks that density. With an extreme width, whether huge, infinite or NaN, the cleanup must still finish, return a map the same size as its input, and use only labels that were already in the input. Today that is not guaranteed for widths no grid could hold.

The pipeline passes pxPerMm on unchecked, so the minimum width that reaches removeSlivers can be any double: about 8.3e9, 1e300, infinity or NaN. The crop margins and growth caps come from that width. When they are turned into integer pixel counts, an out-of-range or NaN value is undefined behaviour. In practice it gives garbage or negative margins, so reads can go out of bounds or the wrong labels can be written. The fix I want is to clamp the derived margins and caps to the grid's own size before converting them. For NaN I need to decide whether it means no cleanup or the largest possible cleanup, as long as the result stays defined. Rejecting such widths with an error would fit the pipeline's contract less well, since the pipeline test expects a finished result for any density.

The test uses a small strip map from stripBetween. It runs each extreme width and checks two things: the output has the same size as the input, and every output value is one of the input labels. It does not fix the exact output, because that depends on how the extreme width is interpreted.